Writing text from memory and copying text from a file give different output for the same bytes. The copy only puts a CR before an LF that has none, but writing puts a CR before every LF, so text that already has CR LF line ends comes out as CR CR LF. Command files are written this way, so any CR LF in their text gets doubled. Writing should translate text exactly as copying a file with the same bytes would, and should be as fast as copying. An empty text should still succeed.

Today write_text runs its own byte-by-byte loop. It fills a 16 KB stack buffer, puts '\r' ahead of every '\n' it meets, and flushes whenever the buffer is nearly full. It never looks at the byte before the LF. copy_text works differently. It reads blocks of COPY_BLOCK bytes into copy_input at INPUT_OFFSET and hands each block to the fastest AddCarriageReturns loop. That loop adds a CR only before a bare LF, and it returns 0 when the block has none, in which case the block is written as it came in. So the two functions disagree on any CR LF input: "a\r\nb" copies unchanged but is written as "a\r\r\nb". The cause is simply that write_text has its own rule for where a CR goes.

I want writing to go through the same block translation as copying. One option is to patch the scalar loop so it checks the previous byte. That would keep two copies of the rule, and the scalar copy would still be slower than the vector loops. Another option is to call the chosen loop straight on the caller's text. That fails on the loops' contract: the byte before the text and two chunks after it must be readable. A caller's buffer does not promise that.

So write_text will copy the text into the padded input buffer, which I will name `block`, in slices of at most COPY_BLOCK bytes. Each slice is then written the same way copy_blocks writes what it reads. I will move the per-block step into one helper, put_block. It runs the loop, falls back to the raw block when the loop returns 0, and stores the block's last byte in block[-1] as the next block's forerunner. That carrying of the forerunner used to happen in copy_blocks after put_text. Putting it in the helper keeps both paths equally correct when a CR ends one block and its LF starts the next. Picking the loop, the last entry of loops that usable_loops allows, also becomes a helper both callers share. The memcpy means checking that <cstring> is included.

Because block is a static buffer, its forerunner byte survives from one call to the next. A copy that ended in CR would otherwise make a following write of "\na" treat its leading LF as already preceded by CR. write_text therefore has to reset block[-1] to '\0' before the first slice, just as copy_blocks does. An empty text skips the loop and returns 1, as the old code did when writing zero bytes. Text longer than COPY_BLOCK crosses slice boundaries, which is where the forerunner matters. Writing now shares copy_text's static buffers, so it has the same limits on concurrent use that copying already has.

Tests should run every copy case through write_text as well and expect the same output. They should also add "\na" right after a case ending in CR, which pins the forerunner reset. The big case probably covers block boundaries. The fuzzer's write check compares against model_write(text), which encodes the old every-LF rule. It has to compare against what writing the text would give if it were first read from a file, probably model_write(model_read(text)).